Several sources, this installed-package test among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting the tree becomes a no-op again.

In packageContents, the QCOMPARE that checks the 256x256 hicolor icon size sits on one long line. So does the range-for over the expected Depends packages: libqt6widgets6, libqt6network6, libsqlcipher, qt6-qpa-plugins, qt6-translations-l10n and fonts-wqy-microhei. The Alpha `type` call to m_x.Xdotool in firstStartSecondStartAndFileOnCommandLine is also too long. Two other places are short enough but not laid out the way the formatter packs them. In Environment, the loop over the environment variables to strip is hand-wrapped inside the braced list. The second Run call of vorlix on Beta.MDB breaks before Environment(true), where the formatter would keep it on the first line.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The same drift probably exists across the tree. The single-instance test, the disc-contents test, the session test, the import test and the thumbnail cache source all have the same kind of overlong or oddly packed lines. The disc-contents test also has an include order that is not alphabetical, with BoundStatement.h listed after Errors.h.

I could wrap only the lines that overflow, by hand. But hand wrapping is what produced the Environment loop and the Run call in their current shapes, and the formatter still disagrees with both. It also joins lines that are now short enough, such as the m_fallback initializer and the convertToFormat call in the thumbnail cache. So the right move is to run the project's formatter over every affected file and accept its output as-is. That way the next person who runs it sees nothing to change. For the environment-variable loop, the formatter breaks after `name :` and puts the whole braced list on the following lines. That looks a little unusual, but it is what the configuration produces, and fighting it would only bring the drift back.

The risk in a pure-whitespace pass is an accidental content change. I need to confirm a few things. No string literal gets split or altered, including the long SQL SELECT in the session test and the Chinese file names in the disc-contents data rows. The package names and the environment-variable names stay the same set, in the same order. The arguments to Run, namely the binary path, the Beta.MDB argument, Environment(true), the elsewhere directory and the 15000 timeout, stay in the same order. Moving BoundStatement.h to the top of the include block should be harmless, since headers ought to be self-contained. If that header relies on something included before it, though, the build will show that.

Beyond this file, the same formatting pass covers the single-instance test, the disc-contents test, the session test, the import test and the thumbnail cache. There may be other files the formatter touches that still need a look. I will not hand-tune any line back after the formatter runs, because that would defeat the point.

There is no new behaviour to test. The existing suites should still build, and they should pass exactly as before, since only whitespace and include order change. The meaningful check is that running the formatter again over these files leaves them byte-for-byte unchanged. A quick comparison of the files with whitespace ignored should also show that only the include order differs.